The office package tests keep their own copy of the zip-archive test helpers: the scratch folder, the archive writer with stored, deflated or other compression per entry, the bytes of an archive, file reading, and the offset finders and 32-bit patcher for entry records. The zip layer's tests need the same tools. Having two copies means every fix or new option has to be made twice, and the two copies will drift. The office tests should use the zip layer's helpers instead, and keep only what is specific to workbooks.

Right now this header declares its own `Entry` struct (name, data, a `store` flag and a `method` override), a `ScratchDir` class, `writeZip`, `zipBytes`, `readFile`, `centralRecordOf`, `localHeaderOf` and `putLe32`, all in `bq::office::testing`. The matching source file builds `ScratchDir` on `mkdtemp` and builds `writeZip` on libzip. None of this is about office documents. It is zip plumbing, so it belongs with the zip layer's testing support, where the zip tests can share it.

I plan to include the zip layer's testing header and bring each name into `bq::office::testing` with using-declarations. Every office test that writes `Entry`, `writeZip(dir / "a.zip", ...)` or `centralRecordOf(...)` then compiles without edits, and I avoid touching many test files. A namespace alias would be the other route, but it would force every call site to add a qualifier. `writeFile` stays local for now, because it is probably used only here. `workbookEntries` and `workbookHead` stay too, since they are specific to office packages. The source file drops `<zip.h>`, `<stdlib.h>` and its own definitions of the moved functions. I still need to check that `readFile` and the other moved functions are really gone from it, or the link will fail with duplicate symbols.

Things to confirm: the shared `Entry` has the same field order and defaults (`store = false`, `method = -1`), because the office tests use brace initialisation like `{"name", "data"}`. The shared `ScratchDir` must clean up the same way. The build target for the office tests must now depend on the zip testing library. The existing tests that patch declared sizes or use unusual compression methods are the check that the shared helpers behave the same, so they should pass unchanged.